VEMTRAX_CLASSIFY_AUTO, in the mode that picks each entity's object from its records, repeats per-selection work for every entity. Each lookup builds its identity context from scratch and looks up the description entry of each identified object again. The rule for choosing must stay exactly the same. That rule is the highest priority among objects taking part, with ties going to the record that comes first. Large selections should go faster.

Today bestRecordedObject takes the description, dictionary, entity id and undrawable flag on every call. It hands the description and dictionary to anyIdentifiedObject, so the identity machinery is probably set up again for each entity. It also calls objectEntryOf for every identified object. After that, classifyAuto and the benchmark apply the result through applyObjectByName, which resolves the object by name again even though the ObjectDefinition is already in hand. I want one object that lives for the whole selection. It holds an EntityIdentity built once and pointed at each entity with setEntity. It also memoises entries per ObjectDefinition pointer in a FlatPositions index over a vector. Callers then use a plain applyObject that takes the definition directly.

The memo and the reused identity stay valid only while the records and tables do not change. So the choice must be documented as allowing property application between entities but no record writes and no table definitions. classifyAuto applies properties only, because attachRecords is false, so it fits that rule. A test should check that a shared choice gives the same answer as a fresh one for every entity while properties are applied in between. It should cover the tie going to the first record, an undrawable object picked only when asked, and no answer for an entity without records.